Display objects placed with filters (blur, drop shadow, glow, inner shadow, colour matrix and the like) are currently drawn as if they had none. A movie that relies on a blur or a shadow looks flat and wrong, and nothing in the render statistics says anything was left out. Filtered objects should be rendered with their filters applied, scaled correctly to the device resolution. Any filter kind the renderer cannot handle should be counted in the render statistics, so missing effects can be seen rather than dropped silently.

Today drawObject treats Normal and Layer blend modes specially. Unless a child needs an alpha or erase layer, it draws the children straight onto the target and only goes through drawLayered for other blend modes. The object's filter list is never consulted, so a filtered object takes the direct path and its filters are ignored. Filters have to work on the object's own pixels in isolation, so a filtered object must always get its own layer. I'll add a check, hasAppliedFilter(obj.filters), and send an object down the layered path whenever it is true, even for Normal or Layer mode.

In drawLayered, after the character is drawn into the layer and before the blend mode is composited, I'll call applyFilters on the layer. That code lives in the new Filters header. Filter radii and offsets are given in stage units, so applyFilters needs the stage pixel scale. The painter is already told that scale in the render entry point, and I'll also keep it in a member, m_pixelScale, so drawLayered can pass it on. applyFilters returns how many filters it could not apply, and I'll add that to a new filtersSkipped counter in RenderStats. The layer is still the size of the whole target, which wastes effort for small objects, so I'll mark that with a FIXME and leave bounds-sized layers for later.

The layered path is only forced when hasAppliedFilter says a filter will actually do something. A list made only of unsupported kinds then keeps the cheap direct path, although applyFilters still runs and counts skips whenever an object with a non-empty list reaches drawLayered. The test should place one shape per filter kind (blur, drop shadow, glow, inner shadow and a red/blue-swapping colour matrix) and compare the frame against a reference image.